The test harness that wraps a publishing's file-system calls does not know about the new look that follows links, which a run's mark now uses to read /proc through the shared calls. Tests therefore cannot see that look or make it fail. The harness should record and fail it like every other call, so mark-reading behaviour can be tested.

The test wrapper WatchedCalls copies the real PublishCalls and swaps in lambdas that first report a PublishCall to `watch`. If `watch` returns an error, the lambda fails with it. Otherwise it passes the call on to `beneath`. The calls structure is gaining a StatusFollowed member, an fstatat with links followed, so that the run-mark code can look at the namespace a /proc link names. The wrapper copies `beneath` into `calls`, so without its own lambda the new member would probably still pass through to the real call. It would just go unwatched, and no test could inject a failure there. I add a lambda shaped like the "status open" one, with a kind of "status followed" that carries the descriptor and the name. I also add the kind to the comment that lists the kinds.

A test should check that a mark read reports "status followed" on the /proc folder's descriptor with the expected name, and that an injected error from it is handled the way the mark code intends. Which link names are looked at, and how a failure there shapes the mark, still needs a look in the run-mark code.